When a session opened with AutoCloseBehavior:AnyProcess is closed by another process's open right after it is created, the open that made it can still be finishing. It then reads that session's language after the session is gone. The open should still return its own result safely. Separately, a failed open should release the out-of-process host only after the session table's lock has been given up.

Today finishExport(vi, status, outcome) looks up sessionLanguage(vi) when it converts the outcome into a ViStatus. For openSession that lookup happens after createSession has given up the table lock. By then another process's open of the same channels can have had this process's close function close vi through the listener thread, and its per-session object can be deleted. The lookup then reads from a session that no longer exists.

The fix is for createSession to read perSession->language() while the table is still locked and hand it out through runSessionOpen. I add an overload finishExport(vi, language, status, outcome) that uses the given language and does not look it up. The old overload stays and forwards to it with sessionLanguage(vi), so other exports keep their behaviour. The test callers of runSessionOpen must pass the new out-parameter.

Tests should pin down two things. First, a repeated open followed by a remote close still returns 0, and a later close of that vi gives an invalid-session result. Second, on a failed open the host sees the session table as free when it ends.